When a diagram label sits in a white box on top of a vertical connector, the page filter drops the box as an invisible duplicate. The connector then shows through the label text. A labelled white box over a thin connector should be kept so it still hides the line. An empty white field over a form's rule should still be dropped.

FindDuplicateRunPath treats a shape painted in the background colour as a duplicate unless some earlier path overlaps it by more than 1 in both width and height. A 1-wide connector never overlaps anything in width by more than 1, so a white label box sitting on it counts as painted over nothing and gets discarded. The test case is a 1-wide vertical run from y 100 to 400 under a white 100×20 rect at y 240. A plain overlap rule can't tell this apart from a form's empty white field over a hairline rule, where dropping the field is right. So the deciding signal should be a label: the box is a filled rectangle, a text run drawn after it has its centre inside, and a thin line runs under the box across the line's whole thickness for more than 1.

filterAllRunPathArray has to pass runTextArray through, and the labels parameter should default to null so other callers keep the old behaviour. A page test should cover both cases with the same geometry: with a label inside the box, the box stays in pathArray; without one, the box is gone. Lower-level tests should cover a rule that only touches the box's edge, a label drawn before the box, and a white stroke rather than a rectangle. In all three of those cases the shape should still be dropped.